A stored speech WAV whose header was later damaged so it promises less sound than it really holds is still accepted as good on a rerun. It reads as a shorter clip and the signals quietly stop early. The check of a stored speech track should catch this and have the track made again.

Today check_wav returns only a Status. It opens the WAV and fails when the file holds less than its header promises. The opposite case passes: a header damaged to promise less than the file holds reads cleanly. The header alone cannot show that, because a whole file may also carry chunks after its data. To judge the sound, the caller needs to know how much the header promises. So I am having check_wav return a Result holding a small struct with sample_rate and samples, plus a seconds() helper. Callers that only test success keep working, since the Result still converts to a truth value.

The caller that reuses stored audio then compares samples against the count noted in AudioResult when the speech file was made. That count is a new optional field, so the audio stage must record it and serialization must carry it. An older record has no count, so I fall back to the clip's probed duration and allow a 1 s slack. seconds() divides by sample_rate, which I take to be nonzero once open_wav succeeds; that is probably worth confirming. Tests should cover a header edited to fewer samples being rejected and the track then made again, as well as an old record without the count.